Expanding a large archive is slow because its blocks are decoded strictly one after another on a single thread. We want expansion to be able to use several threads, decoding blocks side by side, while producing exactly the same bytes and the same error as sequential decoding. That includes archives where a block reuses dictionary entries left behind by an earlier block, and archives that fail partway, where the first failing block must decide the result. Callers pick a thread count; with one thread, behaviour stays as it is today.

Right now `LzwDecodeBlock` takes the dictionary by reference and returns only `out.Total()`. Each generation calls `dictionary.Reset()`, reads a first code and writes `dictionary.NodeOf(previous)` as it stands. After that, every code either names an entry below `NextFree()` or takes the unknown-string path, which extends `previous` by its own first byte. A generation ends on the clear code or when the read position reaches a multiple of `kLzwResetInterval`. Nothing checks whether a code points at an entry the current block has actually filled. `NodeOf` simply returns whatever the dictionary holds, and when blocks run in order that can be an entry left by the previous block.

That carry-over is why I can't decode blocks side by side with a fresh dictionary each. A block that names such an entry would decode differently from a fresh dictionary. Seeding each worker with the earlier blocks' state would serialise the work again. So the plan is to decode every block speculatively and have the decoder report whether the block relied on an entry it did not fill. Blocks that did get decoded again, in turn, with the real dictionary. That means the function returns a small result holding the total and that flag. Every exit has to report it, including the early failure returns, so I'll route them all through one `finished()` lambda. A block that fails may have failed only because it read a stale entry, so its failure can't be trusted until it is decoded again in turn.

Detection is cheap because every generation fills entries from `kLzwFirstFreeCode` upward. Any entry below the highest next free code reached by any generation of this block was written by this block, even if a later generation overwrote it, so its content does not depend on the starting dictionary. I track that high mark before each reset. A code counts as old when it is at or past the current `NextFree()`, at or past that mark, and below `kLzwDictionarySize`. Codes at or past `kLzwDictionarySize` already yield `kLzwNoParent` and fail, so they aren't old entries.

There are only two places a code at or past `NextFree()` gets looked up as a node: the first code of a generation, and `previous` when it becomes a prefix. A fresh `code` at or past `NextFree()` is never looked up directly; it only becomes `previous` on the next round. In the ordinary case, where it equals `NextFree()`, the `Add` moves `NextFree()` past it. So I check the first code each time, and check `previous` only when it is still at or past `NextFree()`. That branch is rare, so I mark it unlikely to keep the hot loop unchanged.

One thing still needs a look. The high mark is first set from `dictionary.NextFree()` as the block starts. If a caller passes in a dictionary still showing the previous block's next free code, that block's entries would be credited to this one. In the side-by-side path the dictionary should be fresh, but I'll confirm how the callers hand it over. The callers also need updating for the new return type, and the archive expander needs its threaded path. The output appears to be able to restart at an offset, which is what redecoding requires.

Tests should run each archive case with one thread and with four and compare the bytes and the messages. The key case has three blocks: one fills 258 and 259, the next fills only 258, and the third names 259 before filling it. Its expected output is the same either way. A variant cuts the third block's total short so it both needs the old entries and fails. Two more cases check that whichever block fails first, a wrong total or a backward offset, decides the error.